The lyrics of the playing song are fetched and held by the lyrics window itself. So whether a song gets lyrics, and whether the watch loop can follow them, depends on that window existing. The main form also has to act as the window's host, handing over the song name and tag and taking label updates. Playback should own the lyrics for the song it plays: it should start the fetch, drop it on stop, keep the lines, and report found or not found. The lyrics window should only display what it is told. Playback's behaviour should then be testable without a lyrics window.

Right now `Playback::MMP_Play` calls `lrc->DownLrcBegin()` only when the source isn't a station and `c_.Lyrics()` returns a view. `PlayStop` cancels through `lrc->CancelFetch()`. `PlayTime_Timer` reads the lines out of `lrc->list1()`. The window's fetcher asks its host, which is `MainForm`, for `CurrentSongName` and `CurrentSongTag`, and on success it pushes the song label back through `SetSongLabel`. If there is no lyrics view, nothing is fetched and the status line never shows a lyric. The play tests can only count `fetches` and `cancels` on the fake view and fill its `lines` by hand.

The cause is that the fetch and the lines both sit on the UI side. The `LrcFetcher` already exists as a separate object, and the window merely wraps it. My plan is to give `PlayerCore` a `LyricsModel lyricLines` and an `LrcFetcher lrcFetch`. I'll construct the fetcher with the model and a callback that returns `playback.SongTag()`, so a reply that arrives after the song changed is dropped by the fetcher itself. I could instead keep the fetch in the window and just let core read its lines. That would still tie fetching to the window's lifetime and keep the host interface on `MainForm`, so I'm not taking that route.

With the fetch in core, Playback does the wiring. In `MMP_Play`, for any source other than a station, it sets the view's label to the fetching text if a view exists, then calls `lrcFetch.Begin(PlayingName(), songTag_)`. `PlayStop` calls `lrcFetch.Cancel()` whether or not a view exists. The constructor connects `Found` so that it sets the view's label and Label6 to `LrcPlayingText(name)`. It connects `NotFound` so that it sets only the view's label to `LrcNotFoundText(name)` and leaves Label6 alone, which matches the old rule that the song label changes only when lyrics are found. `PlayTime_Timer` reads `c_.lyricLines` through `Follow` and `Text` and no longer needs the view at all. On `MainForm`, `CurrentSongName`, `CurrentSongTag` and `SetSongLabel` go away. The lrc fetch tests move to driving the fetcher directly, and the demo test reads `core().lyricLines`.

There are several edge cases. A station (`source == 1`) starts no fetch, so the fetcher's tag must not match the playback tag. Starting the next song must clear the previous song's lines before its own reply arrives. I expect `Begin` to clear the model, but that still needs a look. Stopping during a link search has to leave the fetcher idle. A failed transfer and an empty reply should both end in not-found.

In the play tests, every `lrc.fetches`, `lrc.cancels` and `lrc.lines` use moves onto core state. Starting a song should leave `lrcFetch.SongTag()` equal to `playback.SongTag()`. A station should leave them different. The watch loop test seeds lines with `lyricLines.SetLines`. The stop-during-search test asserts `Fetching()` is true before the click and false after.

I also want a new test that pins the outcomes end to end through `FakeNet`. Playing Song0 and answering the lyrics request with two timed lines should give a `Count()` of 2, with both `ui.Label6` and the view's label reading "正在播放：Song0". Moving to Song1 should empty the lines. A 404 should put "没有找到“Song1”的歌词" on the view while Label6 keeps its value.